Many people do not know their birth time, or know it only roughly, and the main window gives them no help: they have to guess an hour and a minute before they can see a rising sign. The window should show, under the zone settings, which signs rise over the birth date at the chosen place. Picking one should fill in a birth time that is surely inside it. The chart should then say that its time came from that choice and not from a known time. Until the date, place and zone are valid, the spot should explain what is missing.

Today FrmMain lays out the date and time combos, the latitude and longitude boxes, the zone list with the daylight-saving box, and lblPlaceTime under them, then cmdRashi. connectPlaceTime wires up the place and zone handling. applyPlace fills the city, state, country and coordinate boxes one at a time and then calls resolvePlaceTime(true). The day strip widget can already draw rising bands and a birth-time marker. But nothing in the main window feeds it inputs or listens to it, so a user with an unknown time still has to guess.

I'll put the strip on its own row below lblPlaceTime, since the rows above have no room for a whole day. It gets placeholder text for when there are no bands. To support that, DayStrip needs setPlaceholderText: it paints the text where the bands would go and adds it to the accessible description. The strip should be rebuilt whenever any input it depends on changes: the date and time combos, the zone list, the coordinate boxes, the hemisphere radio buttons, the daylight-saving box, and user edits to the city, state and country boxes. I connect these after connectPlaceTime. Qt calls slots in connection order, so the strip then sees the zone the place-time handlers have just chosen and whether it was set by hand. I also hook activated on the zone list and clicked on the daylight-saving box. A user can re-pick the same zone or click a box that doesn't change its index or state, and that can still change whether the zone counts as set by hand.

The zone is chosen in this order. A picked place not overridden by hand goes in as the place itself. Otherwise, if the exact-offset entry at kZoneCount is selected, its offset is used. Otherwise resolveZone gives the offset for the current index. A greyed daylight-saving box counts as ticked. I gather all of this into one inputs value and pass it to dayStripBands. If the result is empty, the marker is hidden with -1.

applyPlace needs care. It sets four coordinate boxes and a radio button in turn, and each would trigger a rebuild against a half-entered place. A hold flag skips those refreshes, and a single refresh runs after resolvePlaceTime. Two more points matter. First, rebuilding the band buttons when only the time changed would throw away keyboard focus, so I compare the new bands with the ones shown by code and minute range. When they match, only the marker moves. Second, new buttons join the end of the window's tab chain, so after each rebuild I place them after chkDST and before cmdRashi.

When a band is chosen, I set the hour and minute to its middle minute, where that sign certainly rises. The two time combos also clear a timeFromDayStrip_ flag when changed, so I set them under a scoped rollback of a "setting from strip" flag, then mark the time as coming from the strip. The setter relies on findText matching an unpadded number. I still need to check that the hour and minute combos list their items that way, without leading zeros. Otherwise findText returns -1 and the combo is cleared.

FrmDisplay::showChartFacts gains a defaulted flag that appends a note to the ascendant line. Whichever code builds the chart probably needs to pass timeFromDayStrip(), and that caller still needs a look. Tests should check these things:
- choosing a band sets the time to its middle and sets the flag;
- a later manual hour edit clears the flag;
- invalid inputs leave no bands and keep the placeholder;
- applyPlace ends with the right bands;
- a pure time change keeps the same band buttons;
- the tab order runs from chkDST through the bands to cmdRashi.